Loading a CP932 line list that contains bytes the code page cannot decode turns them into U+FFFD, so saving it again loses those bytes, or the save fails. Any file should load, save unedited with its bytes unchanged, and reload to the same text.

Today Cp932ToUtf8 skips one bad byte and appends U+FFFD. Utf8ToCp932 then either maps that to something else or refuses it, so a line list with stray bytes cannot be loaded and saved faithfully. The fuzz target only checks the round trip when the encode succeeds, so it never notices that decoded text may fail to encode. I want undecodable input kept as placeholder characters, offset from KeptBytesBase, that encode back to their bytes. A lead byte takes the following byte as its trail, except a CR or LF, so a line end is never swallowed. Any other byte stands alone. Each kept character encodes back to the same bytes.

One edge case remains. If an edit places a kept lone lead byte right before a character it would pair with, reading the file back would give a different character. The encoder has to refuse that case and name the byte. With that rule in place, the fuzzer can make the stronger demand: Utf8ToCp932 must succeed on any decoded text, or abort, and decoding the result must give the same text back. The unit tests should cover the placeholder code points, the line-end rule, the refusal message containing "0x81", and a sweep over every one- and two-byte sequence. The LoadLineList comment needs to describe the new behaviour.